The parameterized mark-size tests for point items currently show up under opaque index suffixes (0, 1) in test output. That makes failures hard to attribute to the sRGB or measured-patches case. Each instance should be named after its case, so failures are readable and can be filtered by name.

The INSTANTIATE_TEST_SUITE_P call for MarkSizeTest, under the PointItems prefix, passes two MarkSizeCase values but no name generator. GoogleTest therefore labels the instances by position, and a failing run only says which index broke. Each MarkSizeCase already carries a human-readable name field ("sRGB", "Measured patches"), so I can build the instance name from that instead of adding a separate label.

GoogleTest only accepts alphanumerics and underscores in parameter names, and "Measured patches" contains a space. I'll copy info.param.name into a std::string, drop the spaces with std::erase, and return the result. That gives "sRGB" and "Measuredpatches", which are distinct. std::erase on a string needs C++20, and I'm including <string> explicitly rather than relying on a transitive include. If a future case name contains other punctuation, the generated name would be invalid, so new case names should stay to letters, digits and spaces. The check that matters is that both instances register and run under their new names.